Today a uthread switch is built from two halves: a save that returns twice and a separate one-way restore. Every switch pays for both. Callers also have to guard against locals living across a returns-twice call. The goal is one primitive that saves the leaving context and continues the entered one. That should make uthread switches and direct hand-offs cheaper and simpler, and the raw benchmark should measure a real switch between two stacks.

At present the header declares `mosJmp_Save`, which is marked returns_twice and gives 0, then 1 when resumed, alongside a noreturn `mosJmp_Restore`. Every caller uses the same pattern: save, branch on the 0 return, then restore somewhere else. `mosUmt_SwitchAway` and the foreign scheduler's `RunOnce` both stay noinline only so that nothing lives across the save. I want one call that saves into pFrom, continues pTo, and returns normally when something later switches back to pFrom. A null pFrom means the leaving side never continues, as with an ended uthread, so only the second argument is nonnull. Callers then see an ordinary function call. The leaving slot must reach the place where the stack is really left. I expect to pass it through thread-local state (`pLeavingCtxt`), which `mosUmt_JumpTo` consumes. The start function clears it at uthread end, and nested foreign scheduling saves and restores it.

The main edge case is the entry frame of a fresh stack. A context continued by a switch is entered through the switch's return, so the saved rsp has to point at the return word with the alignment of a fresh call. The raw benchmark's peer stack depends on this. A test should ping-pong two stacks through the new call, check that each side resumes at its own call site with its callee-saved registers intact, and check that a null pFrom goes out and never returns.